The sample design test can leave input 1's measurement record, and the input value derived from it, changed after it runs. Those records stand for the host's inputs and survive the controller reset, so later tests inherit the altered state. Each run of this test should leave input 1 exactly as it found it.

SampleDesignTest derives from OverviewTest and loads a design file in ShowSample. Running the design can rewrite IO_InputRecords[0]. The base fixture resets the controller, but the measurement records model the host side, so that reset leaves them alone. Any change to input 1 then carries into whichever test runs next, which makes test order matter.

I'll give the fixture its own SetUp and TearDown. SetUp calls the base setup and then snapshots IO_InputRecords[0]. Restoring only the record is not enough, because the input's own value is computed from it. So TearDown writes the snapshot back, runs one APP_ControlCycle so the value follows the record, and then writes the snapshot again, since that cycle may touch the record. Only after that does it call OverviewTest::TearDown. A check should run the sample and then confirm that a following test sees input 1's record and value unchanged.